The NF-e and CT-e print modules each keep their own copy of the "date or empty" helper, plus the access-key helpers. They should share a single framework version, so both printed documents show an unheld date the same way: blank, never 30/12/1899.

Today nfe_print and cte_print each define DisplayDateOrEmpty with the same body: an empty string when the value is 0, otherwise framework::FormatDisplayDate with the picture, defaulting to "DD/MM/YYYY". I am moving it into the framework header, next to FormatDisplayDate, with the same signature and default. Both print headers then pull it in with a using-declaration. Callers that write DisplayDateOrEmpty unqualified in either namespace keep compiling, and the two local definitions go away. A using-declaration is better than a thin forwarding wrapper in each module, because a wrapper would just be a third copy.

The key helpers also move, but their copies differ. The CT-e AccessKeyOfId upper-cases any letter it finds. The NF-e one keeps digits and only A–Z, so it drops lower-case letters. The shared version probably settles on the CT-e rule. Tests should pin that: 0 gives "", a real date with the default and a custom picture gives the right text, and a lower-case Id prefix and key both work for NFe and CTe.